When the picture cache saves an image, it writes through whatever already stands at the target name. If a symlink sits where a generated cover or collage should go, the user's file it points at gets overwritten. A fifo at that name is also a problem. Saves should always replace the name with a regular file of their own, leave the old file intact if a write fails, and leave link targets untouched.

Today writeAtomically opens a QSaveFile on the path, saves the image into it and commits. QSaveFile resolves a symlink at the path and writes its target, so a link planted in the user-writable cache folder sends our PNG into someone else's file. I want the encoding kept apart from the filesystem. I'll save the image into a QByteArray through a QBuffer, then hand the bytes to SafeFile::write, which creates a fresh file beside the name and renames it over whatever stands there. I still need to confirm what its third argument (I'd pass false) means. Because of the rename, a failed write still leaves the old file as it was. Dropping QSaveFile also means the QSaveFile include goes.

One edge case is the parent folder. The caches that own those folders create them, and this writer shouldn't recreate a deleted one, so I'll return false when the folder isn't a directory. A test should plant links at a generated cover and at both collage paths, and a fifo at another generated cover. It should drive writeNow and background PixmapSaver runs, then check that every save succeeds and the linked file still reads "keep me".